Raw-stream export does not hold up against compressors that misbehave. It reads the compressed data's position and size from a header the compressor may rewrite. It only notices an oversized frame if the compressor reports one honestly. Its compression call is separate from the AVI path, so the two can feed the compressor differently. Every raw frame should be compressed exactly as the compressor was set up: the 24-bit frame, whatever the movie's colour format. A driver writing past its bound should cause that frame to be refused.

Today WriteRawFrame calls ICCompress itself. It passes DibHeader(compressedBuffer) as the output format and compressedBuffer plus that header's biSize as the data pointer. It hands over the previous frame as previousFrame plus 40 unless the frame is a key frame. After the call it trusts out->biSizeImage against compressedCapacity and writes from compressedBuffer + out->biSize. If the compressor changes biSize while compressing, the data is read from the wrong offset. A driver that writes more than it claims is never caught. The call also duplicates what CompressInput already does for AVI, so any rule about which input image to use, or whether the host's pixels may be handed over directly, has to be kept in step twice.

I'll route the raw path through CompressInput and read the size once into compressedSize. Then I'll write from CompressedData(), which is moving to a fixed compressedDataOffset taken when the format is fetched. I'll also refuse the frame when CompressorOverran finds the guard bytes behind compressedCapacity disturbed. For that to work on 8-bit movies, the shared helpers have to pick sourceDib when exporting raw, since the compressor was started on the 24-bit frame. That is the EightBitInput change in the header. StartCompressor also has to set up the offset and guard. A test should run every enumerated handler across colour formats, padded and tight widths, and all three output modes. The host frames should end at a page boundary. It should check that nothing reads past the host's frame or writes into it, and that each movie finishes readable.